The similar-image search tests build their fixture photos with the synthetic photo generator that lives in the benchmark corpus header, under the benchmark namespace. So test code depends on benchmark code. Other suites in the tree get their fixture helpers (EXIF blocks, measurement images) from scattered per-project locations too. We want one home for shared test fixtures that every suite, and the benchmarks, can draw from. The similar-image tests should get their synthetic photos from there, so they no longer reach into the benchmark tree. Test behaviour and the generated images should stay exactly the same.

Right now this test file includes "bench/corpus.h" and calls pel_bench::synthetic_photo in several places. The photo() fixture helper uses it to write JPEGs at a given size and quality. DerivedVersionsGroupWithTheirOriginal uses it to build originals at 640×480 and a resized 320×240 version per scene. SimilarityZeroGroupsOnlyIdenticalHashes uses it for a brightened 480×360 variant. The function itself is fine. The problem is only where it lives: a test suite should not be coupled to the benchmark tree.

The wider effort is moving fixture code into a shared test_support area under a pel_test namespace. Neighbouring tests already switch to "test_support/exif_block.h", "test_support/measure_images.h" and "test_support/files.h", and use `using namespace pel_test`. For this file that means including "test_support/corpus.h" and qualifying each call as pel_test::synthetic_photo. I'd rather write the namespace out at each call than add a using-directive. There are only a handful of calls, and the explicit qualifier keeps it obvious where the generator comes from next to the pel_platform::imaging calls. Another option would be a local alias from pel_bench to pel_test, but that would just keep the stale name alive.

The signature should stay as (scene, w, h) and return an Image. Above all it must stay deterministic per scene. Several assertions depend on the same scene number giving the same picture at different sizes and after brightening, and on different scenes staying apart. If the moved generator changed even slightly, grouping results could shift. This is mechanical, but I still need to check that the test_support target is linked into this test's build. The benchmark code probably needs to point at the new header too, and the old bench header's other users need a look.

No new test is needed. The existing suite is the check: it should compile against the new header and produce the same groups as before. Any change in grouping would mean the generator's output did not carry over unchanged.